Today the only way to get a UUID's 128-bit value is to format it as canonical text. Other code, such as output writers, needs the raw number without a string round-trip. It should get the value with the same conversion and error handling that the text path uses.

Right now uuid_str does everything inline. It reads the `int` attribute through name(Name::int_), returns an empty Ref if that fails, and passes the number to uuid_int, which lives in the anonymous namespace. Only then does it call write_uuid and ascii_str. I want a public function that returns the u128 and reports failure with the Python error set, and I want uuid_str to be a thin caller of it. That way the attribute lookup and range checks exist in one place, not copied into each new user. It needs a declaration next to utcoffset in the header, with a comment saying the value is the `int` attribute converted as Python does.

The Buffer class is moving out of that header, and its <cstring>, <cstdlib> and <new> includes go with it. This file probably relies on a <cstring> function, so it should include <cstring> itself. Any other file that got Buffer through this header still needs a look. A test should check that str of a UUID is byte-identical to before, and that an object without `int`, or with an out-of-range `int`, still raises.